The command-line test class has a `tovel` helper for launching the binary, but it cannot pass a custom environment. Two tests that need one, such as forcing `LC_ALL=C.UTF-8`, bypass the helper and repeat the full `runProgram` call with the binary path, timeout and argument order spelled out again. All launches of the binary should go through the one helper, so the timeout and call shape live in a single place. The file also includes JSON headers it probably no longer needs.

The `tovel` helper today calls `runProgram(TOVEL_BINARY, arguments, status, {}, 120'000, errors)`, passing an empty environment list. Two tests, one checking that escape bytes and a secret never reach output and one checking locale handling under `C.UTF-8`, each build a `QProcessEnvironment` and then call `runProgram` directly with `environment.toStringList()`. That copies the binary name and the 120'000 timeout into those places, so a later change to either has to be made three times.

I'll give `tovel` a trailing parameter, a `const QProcessEnvironment &` that defaults to `QProcessEnvironment::systemEnvironment()`, and always pass its `toStringList()` to `runProgram`. It goes after `errors` so existing callers keep working. The two tests then call `tovel(arguments, &exit, &errors, environment)`. One edge case needs checking. Callers that pass no environment used to send `{}` and will now send the system environment's full list. That is only neutral if `runProgram` already treats an empty list as "inherit everything", which I still need to confirm. Otherwise plain `tovel` calls would change behaviour. An overload could avoid that risk, but a defaulted argument is simpler and matches how the two tests already start from the system environment before inserting variables.

I'll also drop the `QJsonDocument` and `QJsonObject` includes, assuming a quick search confirms nothing in the file still uses them. The existing tests should still pass unchanged, which shows both the default path and the explicit environment path still work. In particular, the locale test's expected error text should still match exactly under `C.UTF-8`.